When an existing relation file (for example NES.rel) cannot be read during a registration run, it must not be merged as if it were empty. Today that can silently drop earlier lines. The wanted behaviour is that the file stays exactly as it was. The user is told, in the usual box, that the relation file could not be written, with its path.

The test `FilesHeldForAMomentLoseNothing` already covers files that are held briefly, and the next run removes what the last one left in temp. It does not yet cover an earlier .rel file that another process holds open. In that case the merge read probably fails, and the code may treat the failure as an empty file. Then it would write back only the new lines over the user's existing ones. I want a read failure to be an error in its own right. The writer should leave the file alone and report it through the same message as a failed write, "関連ファイルに書き込めませんでした" followed by the path, rather than inventing a separate message.

The test writes `earlier` into `NES.rel`. It then opens the file with GENERIC_READ and a share mode of only FILE_SHARE_WRITE | FILE_SHARE_DELETE, so any later open that asks for read access fails. The run is answered with IDOK on the box and the handle is closed. The test then pins down two things: the exact box text, built from Utf8(data), and the file's bytes, which must still equal `earlier`. The merge code in the other source still needs a look to make sure a read error is told apart from a file that is really empty.